Views do not redraw correctly today. A view that becomes visible again is not repainted. When a view redraws an area, the subviews sitting in that area are painted over and do not draw again on top. The display pass can also fail when drawing removes or releases a subview partway through.

On the accessibility side, plain views have no default answers. The platform gets nothing for hit tests, the focused element, or "AXChildren" / "AXVisibleChildren", so screen readers see a broken tree. Redraws should be complete and the pass robust, and plain views should answer these queries sensibly.

Right now `setHidden` only calls the hide and unhide hooks. Unhiding leaves no dirty region anywhere, so nothing repaints the area until something unrelated invalidates it. The right region is the view's frame in its superview, so I mark that rect on the superview. The superview redraws the area, and with it the views that sit there. A view with no superview has no one to ask, so it marks its own bounds dirty. Hiding needs nothing new here.

`displayIfNeeded` draws the dirty area and then recurses into a copy of `mSubviews`. It has two problems. First, if a parent's `drawRect` paints over a subview, that subview's own flag may be clear, so it is skipped and disappears under the parent's pixels. After drawing, I take the drawn rect into each subview's coordinates by converting its two corners with `fromSuperview`. I rebuild a rect from min/max and `fabs`, because a flipped view can swap the corners. Then I clip it to the subview's bounds and unite it into that subview's dirty rect, skipping subviews with no overlap. This keeps the redraw to the covered part only, not the whole subview.

Second, the copy of the subview list only protects the iteration, not the objects. A `drawRect` may detach a subview and drop the last reference to it, or even remove the view itself from the tree. I retain self and every copied subview for the whole pass and release them at the end. I also skip any subview whose `mSuperview` is no longer this one, both when marking and when recursing, so a view that has moved elsewhere is not drawn through its old parent. A hidden subview may still get marked, which is harmless: its `displayIfNeeded` returns early, and unhiding marks again anyway.

For accessibility, the header now declares virtual defaults on View. The rule for a plain view is that it is ignored and its children stand in its place. Building the children list walks the subviews and keeps each unignored one. For an ignored one, it splices in what that view answers for the same attribute. The call goes through the virtual so that a subclass, such as the layer's hwnd view with its WM_GETOBJECT object, can add its own entries. For the visible variant, hidden subviews are skipped. The attribute query returns a pointer into `mAccessAnswer`, which stays valid only until the next query; callers must copy it if they keep it.

Hit testing converts the screen point to window base coordinates, then into the superview's coordinates, and runs the ordinary `hitTest`. If a deeper view is hit, it forwards to that view's own override. Otherwise it climbs to the nearest unignored ancestor. It returns null without a window or when the view or an ancestor is hidden. The focused element uses the same climb. The hwnd view's delegate methods now override these virtuals. Column clicks pass a `TableColumn*`, which the hwnd view maps back to an index, so those call sites need to agree.

Tests should check that:
- unhiding a subview marks exactly its frame on the superview;
- drawing a parent region marks only the intersecting part of an overlapping child;
- a child detached during `drawRect` is neither displayed nor freed mid-pass;
- ignored views flatten into the children list and hidden ones drop from the visible list;
- a hit on an ignored leaf returns its unignored ancestor.